When one database's validation hangs until its time limit, the run log holds back the results of databases that were checked before it. Their "Проверка базы данных …" lines appear only once every check has ended, including the hung one. Anyone watching the log sees nothing for the whole wait and may think the tool has frozen. Each database's result line should reach the run log as soon as that database's check finishes, so results checked before a hang appear before it. The existing hang test should also prove this.

The hang test sets up an installation where Pellix's validation hangs. The run ends it after 3 s, which the log notes as "проверка не закончилась за 3 с". The database is named with its backup, and the System database is still reported as having no errors. The test only looks at the joined log text after the run, so it cannot tell whether the Base line was written when Base finished or collected and written together with everything else at the end. The behaviour I want to pin down is the timing. Probably the validation loop or its reporting still gathers the per-database lines and writes them after all checks return. That needs a look and a fix so each line goes to the user interface as its check completes.

For the test, order alone is not enough. A batched flush could still write Base before Pellix. So I record when each line arrives with a small subclass of ScriptedUserInterface. It overrides runLogLine, calls the base class so runLog still fills, and pushes a steady_clock time into a parallel vector. I find the index of the first line that contains "Проверка базы данных <db>: " for Base and for Pellix.

I assert that Base comes before Pellix. I also assert that the Pellix index is within the vector of times; std::find_if returns end when no line matches, and this check guards the indexing. Then I expect at least 2 s between the two arrivals. With a 3 s limit, a Base line written on time arrives well before the Pellix line, which can only come at the timeout. I use 2 s rather than 3 s to leave room for scheduling slack without letting a batched flush pass. The existing checks on messages and the backup stay as they are. The test also needs the algorithm header added for std::find_if.